Test helpers currently live in a separate top-level `twtest` namespace, while the rest of the project is moving under a single `tw` root. The benchmark and fuzz harnesses should refer to the helpers under the project's namespace so that all test and tooling code follows one naming scheme and no second top-level name needs maintaining.

The benchmark file defines `BM_Sha256` and `BM_LoadAndIdentify` inside an anonymous namespace at global scope. `BM_LoadAndIdentify` opens a `twtest::FingerprintScope` and builds its image from `twtest::hp16cImage`, `twtest::multiModelImage` or `twtest::hp15cImage`, depending on the benchmark argument, all sized by `twtest::kLargestFirmware`. The helpers are moving to `tw::test`, so every one of these references has to follow. I also wrap the file's anonymous namespace in `namespace tw`, so the benchmarks sit under the same root. I still qualify the calls as `tw::test::` in full rather than relying on the shorter `test::` lookup from inside `tw`. That keeps the spelling identical to the fuzz harness, which stays at global scope.

The `BENCHMARK` registrations live inside the anonymous namespace, and that namespace is now nested in `tw`. They probably still register as before, but the build needs a check. The C API calls such as `tw_create` are global and still resolve. Other users of the old namespace, starting with the helper header itself, need a look. A build plus one benchmark and fuzz run is the real test here.